The print dialog reaches into the shared global state. It writes the copy count and the selection-only choice there, and it signals a cancel through `Abgebrochen`, which the print command then has to reset. The dialog should instead report what the user chose, or that they cancelled. The command then acts on that and keeps the stored values up to date.

At present `Men_Drucken` builds a `Drucken` with a reference to `Global`, runs it with `runDialog`, and then reads the outcome back out of globals. A cancel is detected by `Abgebrochen == 1`, which it has to reset to 0 before returning focus. The selection choice is read back as the string `Markiert_drucken == "true"`. This couples the dialog to global state, and the cancel flag is easy to leave set. The other commands (search, browsers, default page) move to a shared `showDialog<T>` that takes an `Input` and returns an optional `Result`, so I follow the same pattern here. `Drucken` gets an `Input` holding the selection flag and the setup callback, and a `Result` holding copies and selectionOnly.

Even so, I keep writing `Kopien` and `Markiert_drucken` in the command after a confirmed print. Other code probably reads them, and I don't want to change that behaviour here. On cancel I now return without the explicit `setFocus`, so I need to check that `showDialog` restores focus to the editor itself. A test should pin three things: cancel leaves `Kopien` and `Markiert_drucken` untouched, selectionOnly prints only the selected text, and the copy count reaches both `printCopies` and the global.